The "Back up your Card" button in the main window is permanently disabled, and "Restore your Card" does nothing when clicked, so users cannot save or restore a card's files from the program. Both should work: copying a card's files to a folder and back, showing progress, allowing cancellation and reporting failures. The card drive list should also notice a card inserted after the program starts.

Today the main window declares DriveCombo as a plain QComboBox. The window fills it once at creation from QStorageInfo::mountedVolumes(), so a card mounted later never shows up. BackBtn is disabled through the kBackupAvailable constant, and neither BackBtn nor RestoreBtn has a click slot. I'll replace the combo with a small QComboBox subclass that rereads the volumes when it opens, skips pseudo and system file systems, and reports the chosen mount folder. Backup and restore then need that folder, not the display text.

For the copy itself I'll keep a TFileOperation member, FileOp, configured once in CreateControls. Its errors go through dialogs_. BackBtnClick and RestoreBtnClick will share a private RunFileOp(source, destination, title), which returns true only when the copy succeeded. Each handler can then decide what to say next. I need to watch the case where no volume is chosen and Root() is empty. Cancellation and failure must not be reported as success. Tests should check that RunFileOp returns false on a failed copy, that the drive list keeps its selection across refreshes, and that both buttons are now connected.